The decoder process tests spell out the pool's numbers as bare literals. The default decode time limit is 30000ms, both as misbehavingOptions' default and in the "allocates" case. The expected oom_score_adj of a decoder is 1000. The huge-page test asserts in a comment that 800×700 pixels reach a block of huge pages. If the pool's settings move, these tests quietly go stale or pass for the wrong reason. The tests should follow the pool's own values, and the picture size should be checked against the huge-page threshold when the code is built.

Today misbehavingOptions defaults its time limit to 30000ms, and the "allocates" case passes the same literal. The takeover test expects each decoder's oom_score_adj to read back as 1000. The test of pixels handed over draws an 800×700 picture, and only a comment ("half a megapixel and more") claims that it lands in a block of huge pages. Each of these copies a value that the decoder pool owns. The pool's header comment now names kDecodeTimeLimit and its other limits instead of bare seconds. The decoder side writes OOM_SCORE_ADJ_MAX from linux/oom.h instead of "1000". The placed-decoder test helpers already default to decoders::kDecodeTimeLimit. This file should do the same, so a retuned limit carries through and no literal drifts apart from it.

For the time limits I use decoders::kDecodeTimeLimit directly, in both the default argument and the case table. For the OOM score I include linux/oom.h and compare against OOM_SCORE_ADJ_MAX. That is the value the decoder itself writes, so the test checks that the same constant came back rather than a number I copied. For the large picture I name the width and height as constexpr values. A static_assert checks that 4 × width × height, the bytes of a four-byte-per-pixel picture, is at least decoders::kLargeBlock. If kLargeBlock ever grows past the picture, the build fails instead of the test silently taking the small sealed-block path. I widen to uint64_t so the product cannot overflow as int. The saved file then uses those named dimensions.

Nothing about the behaviour under test changes. The cases and expectations stay as they are, and the assertions only read their values from the pool's definitions. kLargeBlock has to be visible to the test through the decoders namespace; that probably needs checking in the header the test already includes.